When the dashboard refreshes a list, the code that keeps the user's selected row in place wraps the selected row's hidden value in an optional. That extra wrapping is unnecessary. The code should be simpler, and the selection must still follow its row after a refresh, as it does today.

Right now showRows reads the current row from the view. If a row is selected, it stores that row's hidden value in a std::optional<qint64>. It then rebuilds the ReportRows and hands them to setRows. If the optional holds a value, it looks that value up with findValue and reselects the matching row. The optional only records whether `current >= 0`, and `current` is still available after the rebuild, so a plain qint64 plus that same test carries the same information. This fits the wider rework of the report rows, which now store cells column by column, and keeps this caller lean.

The one trap is to test the value itself instead of `current`. A hidden value of 0 is legitimate, and its row must still be reselected. That is why the condition stays on `current >= 0`, and the placeholder 0 is never looked up when nothing was selected.

A test should pin down three cases. A selected row whose value is 0 stays selected after a refresh. A list with no selection stays unselected. A selected row that disappears leaves no selection applied here.